The per-side lines of the world digest say how many units a side ordered, is harvesting with, is attacking with and lost. They do not say how many of the computer opponent's build orders its factories refused. Such an opponent can keep giving orders that never turn into units, and nothing in the digest shows it. Each side's line should report that count.

`ComputeWorldDigest` fills one summary per side with its name, fund and lost count. `DigestLines` prints each side as "ordered … harvesting … attacking … lost …". The opponent now counts the orders its factories refuse, and `cAI` exposes that count as `RefusedOrders()`, which returns 0 by default. So I read it from `side->get_ai()` and take 0 when the side has no AI. I append " refused %u" to the end of the existing line rather than starting a new one, so anything that reads the current fields keeps its positions. The include of the hooks header is probably what brings in the `cAI` declaration. The side summary struct also needs a `refused` field.

The `cAI` comment says this count is the host's bookkeeping and not world state, because an opponent thinks on only one machine of a session. So I have to check whether `DigestHash` folds in the side summaries. If it does, `refused` must stay out of the hash, or two machines in a session could disagree on it. A test should pin the text of the printed line and show that the hash does not change with the count.